The export worker and the join worker each carry their own copy of the same thread plumbing: start, cancel, stop-and-wait, a done event, and a jthread. They also end their runs differently. The export sends a final progress word of 200, 201 or 202. The join sends 200 on its progress message. So a dialog has to decode magic progress values to learn that a run is over and how it went. I want both workers to share one mechanism and to report their end the same way: done, stopped, or failed, as a message of its own. Progress should stay a plain 0 to 100.

CExportThread and CAppendThread each have their own destructor, Start, Cancel and Stop, a public done_event, and a jthread declared last so that it is joined first. Each Run builds a sink over a stop_token and a MessageTarget, posts percentages, and ends by overloading kMsgProgress. The export posts kExportWritten, kExportStopped or kExportWriteFailed, and sets done_event. The join posts kAppendFinished. A receiver therefore has to check whether a progress value is above 100, and the join's single 200 doesn't even say whether the run finished, stopped or failed.

I'll move the shared lifecycle into a COneShotWorker base class that both classes derive from. Each class keeps only its own Start. The work becomes a free function that takes a WorkChannel and returns a WorkResult. That function posts progress, status and notices through the channel and checks StopRequested through it. The base posts kMsgWorkDone carrying kDone, kStopped or kFailed. I prefer a shared base over tidying each class separately because the two copies are already drifting apart. The channel also gives one place for percent clamping and for deduplicating repeated percentages, which the export sink currently does by hand. The sinks shrink to simple forwards. The join's job struct moves out of the header into an unnamed namespace in its source file.

Some edge cases need care. The join must still fail with a notice when input1 is empty or cannot be opened. An export write failure must post its error notice before kFailed. An exception thrown during the export must still become a write failure. The dialogs that compare against the removed constants, and any code that waits on done_event, need a look so they can move to kMsgWorkDone. Tests should pin that each worker sends exactly one kMsgWorkDone, after any notice, with the right outcome, and that kMsgProgress stays within 0 to 100.